The capture filter only understands IPv4. In the local-network case it asks the device for its IPv4 network alone, so IPv6 DNS traffic towards the host's own networks is never seen. VLAN-tagged frames on Ethernet slip past the filter, and IPv6 queries whose ports sit behind extension headers are dropped. The filter should cover the device's IPv4 and IPv6 networks, tagged and untagged Ethernet frames, and those IPv6 frames too, now that sources can be IPv6.

Right now build_filter_text takes an IPv4 network number and netmask, which run_live fills from pcap_lookupnet only in the local_net case. It returns a char buffer that is allocated and never freed. That lookup can only report IPv4. Since SourceAddr now holds sixteen bytes and the decoder walks IPv6, the filter is the last place still limited to IPv4. A plain port test also has two gaps. It says nothing about VLAN tags, which the decoder now steps past, up to two of them. And BPF cannot find the ports of an IPv6 frame whose first next header is an extension header. So I let those frames through whenever the extension header is one the decoder walks, and leave the port check to the decoder.

I'll collect the device's networks into a DeviceNetworks value. It holds the IPv4 net and mask, both 0 when the device has none, plus each non-link-local IPv6 network as "PREFIX/LEN" in the order libpcap lists them. I'll return std::string so the leak goes away. VLAN matching only makes sense on Ethernet, so the builder takes an ethernet flag. That means run_live has to open the handle and learn the link type before it builds the filter, and it still passes the IPv4 mask to install_filter. Tests should pin down the text for each FilterCase with ethernet on and off, a device with no IPv4 net, several IPv6 prefixes kept in order, and link-local prefixes left out.